The job commands (upgrade, verify, dump, info) each repeat the same boilerplate. One block hands several-port runs to a parent process. Another prints a success line unless stdout is reserved for JSON, then prints the summary. Copies of this can drift apart and let stray text into --json or --json-lines output. The behaviour should stay the same while the copies go.

Today RunUpgrade opens by calling cli::RunsAsParent on the session's port and multi options. When that holds, it returns cli::RunParent with the port, multi, json and quiet fields spelled out. At the end it checks that neither --json nor multi.jsonLines is set. If so, it prints "The box already holds this firmware: nothing was burned." when end.unchanged is true, then "Upgrade Success!". After that it calls session.PrintSummary and returns kExitOk. Verify and dump do the same thing with their own text, and info shares the parent check. I will add a helper that takes the SessionOptions and returns an optional exit status. I will also add CliSession::Succeed(text), which writes the text unless stdout holds JSON, then prints the summary and returns kExitOk.

For upgrade, the two messages become one string passed to Succeed. The unchanged line comes first and ends in a newline, and the "nothing was burned" line is empty when end.unchanged is false. The output should match the old printf calls byte for byte. Switching from printf to fputs removes any risk from format characters in the text. A test should check three things. With --json-lines, stdout holds only JSON lines. Plain mode prints both lines in order when the box is unchanged. Multi-port runs still return the parent's exit status.